The source tree is being reorganized so that headers live in subdirectories by area. Job handling belongs under app, the translation helpers under lang, and platform glue under platform. The dialog code still includes these headers by their bare top-level names, and it refers to the icon enum through the old gui namespace. Once the headers move and the icon kinds sit in their own icons namespace, this file no longer builds. It needs to follow the new layout so the dialogs compile and behave exactly as before.

The dialog file includes jobs.hpp, language.hpp and platform.hpp as flat top-level headers. Most of its other includes already use area-qualified paths: base/utf8.hpp, icons/icons.hpp, runtime/widgets.hpp and theme/fonts.hpp. Elsewhere in the project the same reorganization is already under way. Files that used to include language.hpp and problem_text.hpp now include lang/language.hpp and app/problem_text.hpp. This file is just catching up. I will point the three stragglers at app/jobs.hpp, lang/language.hpp and platform/platform.hpp.

The second break is the icon enum. draw_open_dialog, draw_extract_dialog, draw_progress_dialog and draw_delete_confirm each pass gui::IconKind::Unlocked, Extract, Clock or Delete to draw_modal. The enum now lives in the icons namespace to match icons/icons.hpp, so those four call sites need icons::IconKind.

I could add a using-alias or a namespace alias for gui inside this file instead. That would hide the rename and leave two names for one type, so I prefer to qualify each call. The enumerator names stay the same, so only the qualifier changes. I still need to check how draw_modal's parameter type is declared. If it is written as gui::IconKind in some header, that header has to move to icons::IconKind in the same step or these calls will not match.

Any other users of jobs.hpp, platform.hpp or gui::IconKind also need checking. Presumably they move in the same sweep, and the build's include directories must resolve the new subpaths.

Nothing changes at runtime, so there is no new behaviour to test. The check that matters is that the project compiles cleanly, including the problem_text tests that were already updated. A quick look at the open, extract, progress and delete dialogs should show the same icons as before.